On first installation, the dialog that copies the delivered database offers a list of network drives. When that list is open, a screen reader announces it without a name, so users cannot tell what they are choosing. The open list should be announced as "Drive", the box's own name. When the copy finishes, the message should name the folder the files actually went to, written as that folder's name is written.

Today `ComboEditNames` gives an editable combo box's text field the box's accessible name when the box shows. It only does this when the field has no name of its own. It stops at once when the box has no line edit, so a plain drop-down such as `DriveComboBox` gets nothing. The popup `view()` is never named in any case. That is why the open drive list is read as unnamed. I am widening the filter to cover both the line edit and the view. It still acts on the Show event. It still gives each part the box's name only when that part exists and has no name of its own, so a name the window sets by hand still wins. It still does nothing when the box itself has no name. Working through the box's accessible interface keeps the name in one place: the window names the box, and its parts follow.

In this test I open the popup with `showPopup()`, query the accessible interface of `view()`, and expect its name to be "Drive". The interface could be null, so I guard the query and compare an empty string in that case. I close the popup before the test goes on to pick index 1. I also make the completion check stricter. I take the text after "The shared files have been copied to ", trim it, and check that `clients.dbf` exists in that folder. This pins down that the message names the real destination as written, not merely that it starts with the right words. Each check prints the text when it fails.